Maximum intensity rendering is slower than it needs to be on large volumes. Rays already skip blocks with only transparent voxels. They still read every sample of blocks whose visible voxels are all dimmer, channel by channel, than what the ray has already found. Such samples cannot change the pixel, yet each first touch of a block costs a cache miss. Maximum intensity marches should pass over such blocks and regions too, and produce the same image as before. The per-volume block cache should keep what it learns across marches of the same volume, as it already does for composite rendering.

Today `RayScene` carries one occupancy byte per block and per region: 0 means not looked at yet, 1 means all voxels transparent, 2 means some voxel is visible. In `advance`, a ray with `r.skip` set jumps over a block when `emptyBlock` says it is transparent. It takes a region-sized run when `emptyRegion` agrees, otherwise a block-sized run computed by `safeSteps`. This check is the same whether `Max` is set or not. So maximum intensity only saves work on fully transparent space. A dim haze of visible voxels in front of, or behind, the brightest structure is read sample by sample, even though once `acc` holds a larger r, g and b, nothing in that haze can raise it.

For maximum intensity, "transparent" is really a special case of "cannot raise the maximum". So I want each block and region to record the largest r, g and b of its visible voxels. The ray skips when all three are at most the ray's current `acc` channels. I pack the maxima into a 32-bit word with a known bit at bit 24, so that 0 still means "not looked at". A block with no visible voxels then packs to just the known bit with zero colour, and it is covered by any `acc`. That keeps the old transparent skipping as a subset of the new rule. During a skipped run `acc` does not change, so the cover test made at the run's start holds throughout. This needs the accumulation in max mode to ignore voxels with zero alpha, as I assume in the block scan; I should confirm that against the sampling code. I considered putting a per-block "max brightness" scalar next to the occupancy byte, but r, g and b are maximised independently, so one number would either skip wrongly or rarely skip at all.

Lazily, `blockMax` scans the block clipped to `rowLen`, `size[1]` and `size[2]`. `regionMax` folds its blocks with a bytewise max. Threads that race store the same value with relaxed ordering, as the occupancy code already does. The eager pass `fillMaxima` runs over block layers with `parallelBands`. On x86-64 it takes eight voxels at a time with SSE2: it zeroes lanes whose alpha byte is zero and folds the bytes with `_mm_max_epu8`. This relies on each voxel being four bytes with alpha in the top byte, and I should check that against `voxel`. Because x steps by `kBlock` from 0, each group of eight voxels lies within one block. A scalar loop handles the tail of rows whose width is not a multiple of eight.

The cache needs a separate slot, `maxima`, with its own filled flag, because composite and maximum marches of the same volume can alternate. Each kind of state should be built once and kept. I am replacing the old "kept" test with a reset whenever the cached pointer or dimensions differ, so both kinds of state start over together. Allocation of both kinds goes through one helper that zero-initialises and tolerates failure. Without the memory, the rays simply read every sample. `startRay` must enable skipping when either kind of state is present. The fill threshold moves to the ray count, rows times cols.

Edge cases include volumes whose sizes are not multiples of 8 or 32, where partial blocks and regions must clip their scans. Another is a ray whose `acc` is still black at the start, when only blocks with no visible voxel brighter than black are covered. The last is the lazy path racing the eager fill.

Tests should check that maximum intensity images are identical with skipping on and off. They should use a volume with a dim visible haze around a bright object, and sizes that are not multiples of the block. They should alternate composite and maximum marches on one cache and check both stay correct, change the volume and check the cache is rebuilt, and cover both the lazy and the filled path.